The quilld group-write handlers (SaveDNAGroup, AddGroupMembers, DeleteGroupMembers) are still written directly against cpp-httplib's request and response types, like the rest of the daemon's handlers. The wanted outcome is that these handlers, and the shared handler signature they follow, depend on the project's own HTTP server layer instead of the third-party library. Handler code should then not need to change if the server underneath is replaced.

Right now this file pulls in httplib.h, and each of its three handlers takes a const httplib::Request& and an httplib::Response&. That matches the Handler alias and the forward declarations in the quilld header, which also name httplib. I'm moving every handler over to the project's own net::Request and net::Response at the same time. A single file can't switch by itself, because the Handler function-pointer type must match exactly. So the header's forward declarations, the Handler alias, WriteJSON, WriteErrorResponse, WritePlainError, QueryValue and the fund error helpers all move to net:: together. The sibling handler files (SaveDNA, group reads, names, swagger and others) need the same treatment. Keeping httplib types in the signatures and converting inside each handler would spread the dependency instead of hiding it, which is why I'm not doing that.

Inside the handlers the bodies stay as they are: they use req.body, DecodeBody, WriteErrorResponse, WriteJSON and WriteReply, so net::Request probably needs a body field, and the swagger handler reads method. I still need to check that net/http_server.h provides everything these bodies and the reply helpers use. A test should check that these endpoints still answer as before through the new server types. That means a 400 "GID must be a positive integer" for a non-positive GID, a 400 "Invalid request payload" for a malformed body, and a 200 JSON reply on success.